Today only the profile save path itself can report that a profile was not saved, through its once-per-run-of-failures stderr message. Other places that fail to save a profile need to report through that same channel, so players get one line per run of failures, not one per save.

Right now the failure message lives inline in Profile::Save. When the serialized bytes are empty or platform::ReplaceFile fails, it prints "Profile not saved: %s" with the error, but only if gSaveFailureTold is not already set. It then sets the flag. A successful save clears the flag. That throttling is private to Save, so any other code that fails to save a profile would either stay silent or print on every attempt.

I am moving the check-and-print into a free function, TellProfileNotSaved, declared in the header next to the class. Save's failure branch then calls it. Using std::exchange folds the test and the set into one step, which needs <utility>. Success still resets gSaveFailureTold, so the next failure after a good save prints again. I still need to find which callers should switch to the new function. A test should pin down two things: two failed saves in a row give exactly one line, and a failure after a success gives another.